The JSON writer always spells numbers as the shortest digits that round-trip, so large integral doubles such as 2^62 come out with trailing zeros, and -0 stays "-0". Consumers expecting exact 64-bit integers need an opt-in mode that writes integral values exactly.

Today write_json sends every number through write_number, which emits the shortest round-tripping digits. For 4611686018427387904.0 that is 4611686018427388000. It parses back to the same double, but it is not the integer a signed 64-bit reader expects. I want a mode on write_json, defaulting to the current behaviour so existing callers are unaffected. It must carry down through arrays and object members. In that mode, a finite value equal to its trunc and within ±2^63 goes through an int64_t and is formatted exactly. Everything else falls back to the shortest path, and NaN and the infinities stay null.

The edges need care. Casting 2^63 itself overflows, so it saturates to INT64_MAX, while -2^63 fits as is. -0.0 casts to 0, so it prints "0". 1e19 lies outside the range and keeps its shortest spelling. The test should pin each of these, plus a fractional value and nesting.